The animate command's direction names are held in a global list that is built at program start-up, before main runs. It should not depend on global construction or initialization order. Parsing must still map "animate up|down|right|left 0|1" exactly as it does now.

Today the anonymous namespace holds a const QStringList called Animations. Its constructor runs during dynamic initialization. ModuleCommand::parse takes the animate direction's index from it with indexOf, so the choice is 0 for up, 1 for down, 2 for right and 3 for left. An unknown word gives -1, and the choice < 0 check turns that into the "not one of up, down, right, left" error. A non-trivial global like this runs code at load time. If anything calls parse during another static initializer, it depends on initialization order. It is probably also what a non-POD-global checker complains about. The list is only used in this one branch, so I move it into the animate case as a plain local const.

I considered a function-local static, but it adds a guard for little benefit. Building the list with QStringLiteral is cheap compared with parsing a command. The order of the entries must stay exactly as it is, because the index is the meaning of choice. Tests should pin that each of the four words gives its expected index. They should also check that an unknown word, or a position outside 0 or 1, still produces the animate error.